Opening a code database rebuilds the quick search from scratch every time. Every name and term is folded and split again, which makes each start slow even when the data has not changed. The search should instead be saved alongside the database and read back quickly. A full rebuild should happen only when the source rows, the terms or the Qt version used for folding differ. Search results, the "source：term" explanation on each hit and the reported memory use must stay the same as a freshly built search would give.

Right now the search holds two kinds of data that cannot go into a stored index as flat arrays. Each Term owns a QString for its text. Each Entry carries an owner index and a bool saying whether it belongs to a term or a row. The stored-index writer handles plain arrays and joined texts well, so both need to become flat before the search can be written out and read back unchanged.

The owner and term fields in Entry are redundant anyway. The constructor adds two entries per row inside the row loop, Chinese name first and then English. Only after that does buildTermRows add one entry per term, in term order. That fixes the position of every entry: entry e is a row entry for row e / 2 when it comes before the term entries, and otherwise it belongs to term e minus the start of the term entries. That start is twice the row count. In score I can compute isTerm and owner from that firstTermEntry boundary and drop both fields. Entry then shrinks to two uint32_t and two uint16_t. addEntry no longer needs owner or term parameters, and the layout belongs in the header comment so nobody reorders the entry building without noticing. The loader can cheaply check that the entry count equals twice the rows plus the terms.

For the term texts I will append each text to a single m_termTexts string. Term will store an offset into it and a length, next to the source index and the icd9 flag. find builds the "how" text with mid(offset, length), so its output stays exactly as before. I considered keeping QString in Term and converting only when storing and loading, but that means a second representation and a rebuild loop on every load. One joined text is written and read as it is, and it is also lighter in memory than a separate allocation per term.

The words are different, because the hash map from word to id cannot be stored directly. The loader will probably rebuild m_words and m_wordIds from a joined word text and its end offsets. For that I am splitting out addWord, which appends a word to the list and to its lookup structures and returns its id. wordId keeps its behaviour: it returns an existing id, and on a miss it returns -1 unless asked to add. The loading code in the other file still needs checking to make sure it goes through addWord, so that any stem lookup is filled the same way the constructor fills it.

memoryUse has to follow the new layout. Instead of adding each term text's capacity plus a fixed overhead per term, it will count the terms vector's capacity times sizeof(Term) and the joined text's capacity. It will also count the source strings, which were never counted before. The reported number will therefore change somewhat, and that is intended.

A test should check that find on a freshly built search produces the same hits, scores and "how" strings as before. That includes a term hit, an ICD-9 term getting the smaller exact bonus, and the term's own code ranking ahead of its family. Empty or repeated term texts should still produce the correct offsets. A store-then-load round trip should give identical results, and a stored body whose entry count or offsets don't fit should be rejected rather than indexed out of bounds.